The local file list misbehaves in several ways. The folder watcher refreshes the list every few seconds, and each refresh throws away a rename being typed and loses the keyboard row. Renaming a batch keeps whatever extension the file happened to have, even a wrong or upper-case one. A picture the system cannot decode, such as a metafile, gets an empty image preview instead of its details. Dragging files onto a folder row leaves a stale cut file list on the clipboard. The list also counts as hidden whenever a node outside Local is selected. Each of these should behave sensibly.

Today `Refresh` clears the selection, rereads the folder and calls `FModel->Reset()`. It then selects the remembered rows again by name and type. A reset destroys every persistent index the view holds, so an open name editor closes, the current row goes back to the top, and only the selection is rebuilt by hand. The watcher calls this for the same folder every few seconds, so a user who is typing a new name loses it. On top of that, `Repaint` sends `dataChanged` over the whole table, and a view overwrites the text of an open editor inside a changed range. So the editor would lose its text even without a reset.

For the same folder, I'll apply the reread inside a layout change instead of a reset. After `layoutAboutToBeChanged`, I collect `persistentIndexList()`. This has to happen after the notice, because the views and the selection model create their persistent indexes in response to it. I key each index by its entry's file name and type, run the reread, and rebuild a name-to-row hash. An index is remapped only when the name still exists with the same type; otherwise it becomes invalid. `changePersistentIndexList` and `layoutChanged` then carry the editor, the current row and the selection along. That makes the manual re-selection unnecessary, and the remembered list is now used only to decide whether the preview is stale. A different folder still gets a real reset, since nothing should follow. For `Repaint` I need the edited row, so the name delegate records its index in `createEditor` and clears it in `destroyEditor`, as a persistent index so it follows refreshes. The view exposes the row, and `Repaint` splits its notice to leave out only that row's name cell.

An error from `FFiles.Refresh` is currently shown straight away, in the middle of the update. A message box runs the event loop, and in the new path that would happen inside the layout change while the model is inconsistent. So I'll keep the message and show it after `Repaint`.

For renaming a batch, the code appends the file's own suffix. I'll load the entry if it isn't loaded and use `Batch.FileExtension()` when the type is valid. The only validity check I have is `IsCoverBatchType`, which throws for an unknown type, so a small wrapper turns that into a bool. A batch that can't be read keeps its own suffix. The test should pin down three cases: Upper.VCB renamed to Cover becomes Cover.vcb, a half-cell batch named .vcb becomes .vch, and a broken .vch keeps .vch.

Clearing the clipboard after a cut currently happens only in `PasteFiles`. A drag-move onto a folder row never clears it, unlike a drag-move in the tree. I'll move the clearing into `DropFiles` for any move, using the shared clipboard helper that the main form also uses now. A test drags a.txt onto Sub with a different file list already on the clipboard, and expects the move to happen and that file list to be gone.

For the preview, a picture extension alone isn't enough; I'll also require `QImageReader::canRead`, so a .wmf shows its details. `ListVisible` checks `isVisible`, which is false whenever a node outside Local is selected. It should report the list's own state, so it will use `isHidden` on the view and the splitter. Callers relying on the old meaning, like the export check in the main form, probably need to look at whether a node under Local is selected instead.